The screenshot-capture routine (GravarCapturas) saves images of the main windows, such as the business units screen, but it does not capture the login dialog or the About dialog. The documentation needs images of both, so they should be produced along with the rest. The main report window is also captured too narrow and should be wider so its content fits in the image.

GravarCapturas opens screens through janela.abrirTela, places the report subwindow at 10,10 with a size of 820 by 620, and hands each widget to salvar with a file name in the target folder. The last capture is the business-units screen. After that it returns 0 or 1 depending on whether r.resultado is ResultadoGeracao::Gerado. Neither the password/login dialog nor the About dialog is ever created in this routine, which is why they have no images. I am widening the report subwindow to 900 so its columns are not cut off.

For the login, I construct frm_Cust_Senha on the stack with an empty QString and janela as parent. For About, I get the dialog from Principal::criarDialogoSobre and hold it in a unique_ptr so it is freed. This probably means criarDialogoSobre has to be exposed as a static factory in Principal, and the existing About action should use it too, so both paths build the same dialog. I show each dialog without exec() because exec() would block the capture, then hide it after salvar. The return code stays tied only to the report result. A test should confirm that dravik-login.png and dravik-sobre.png appear in the folder.